Upgrading a customer file to the new data version rebuilds it from the reference template and carries only some tables across. Groups, steps and messages are not carried, so once the upgrade finishes the installer has lost them, with no way back to the file as it was. After a successful upgrade, the old file should stay whole beside the new one under a dated name, and the installer should be told where it is. An upgrade that fails should leave the original untouched and leave no extra copy behind.

The upgrade works like this today. It copies the template to a scratch file, carries a fixed set of tables from the customer file into it, flushes the scratch file, and swaps it in for the customer file. Nothing is kept of the version-300 file. The tests assert that the prompter stays silent on success, so a silent loss of everything outside the carried tables is written into the expected behaviour. That silence is the problem. The upgrade does exactly what it was built to do, but what it throws away has nowhere to go.

I could try to carry groups, steps and messages as well. That would mean mapping old structures onto the new schema, and the carried-tables list suggests that was deliberately kept narrow. Keeping the whole old file is simpler and loses nothing. The installer can still open that copy if they need something from it. So once the scratch file is flushed, and before it replaces the customer file, rebuild should take a dated copy of the customer file. It should also return the copy's path so the caller can tell the installer. The message would be translation 1805 followed by a newline and the path in native separators, shown with the Information icon. Other code probably already has a helper for dated copy paths, since working databases left by a crash are kept the same way, and I want the two features to name files alike.

In the tests, the first thing to fix is the leftover check. scratchFiles lists every file in the customer folder except the customer file, so a successful upgrade would now report the kept copy as debris. I will give it a keptCopies helper that matches "Dupont 2*.mmi", meaning the customer's name, a space and a date starting with the year, and subtract those names as well. This keeps the debris check strict: a stray temporary file still fails it.

Every success test currently asserts an empty message list. Each of those changes to one shared check. It asserts there is exactly one kept copy and exactly one message. The message text must be the translated 1805 text, a newline, and the native path of that copy, and the icon must be Information. With the check this tight, an upgrade that reports a second, unexpected message will still fail.

A dedicated test should show that the copy really is the file as it was. It marks the customer file, adds a QEL module, and records the bytes. After the upgrade, the kept copy must be byte-identical to that recording, still read as version 300, and still carry the mark. Meanwhile the customer file is at version 301 and no scratch files remain. Byte equality catches a copy taken after some step has already touched the file.

The failure paths need one more assertion: when the upgrade fails, keptCopies must be empty, next to the existing checks that the original's bytes are unchanged and no scratch files remain. Otherwise a copy taken too early would leave dated files piling up every time an upgrade fails and is retried. The test file also needs the translation header so it can compare against TexteTraduction(1805).